When a script function takes a parameter and writes to it (assigns to it, increments it, calls a method on it, or passes it to a call that may change it), a caller that passes a literal ends up having that literal changed. Parameters are bound by reference, so the write lands in the constant's own storage. The next time that line of the caller runs, its literal no longer says what the source text says. Literals in the caller's code must never change, while variable arguments should still be passed by reference as they are today.

Today the link pass goes over every instruction of a function and binds each call (bindCall), and nothing more. When a script function is called directly, the frame binds each parameter straight to its argument. The parameter's value is the argument itself, and its cell holds a reference to it. A caller's call record holds pointers to its operands' slot values, and a constant operand's value is that slot record's own value. So when the callee writes the parameter, it writes the literal in the caller's function. Every later run of that caller then sees the changed value.

Copying every argument would fix this, but it breaks by-reference semantics for variables and costs the fast path on every call. So I only want to copy where both conditions hold: the argument is a constant, and the callee may write that parameter. The link pass is the right place to work out both facts. It runs once per function, after every call is bound, so each call's builtinOp and directHandler are known. I add a markWrites step at the end of linkFunction. For each call it records which operands are constants in a bit mask, constantOperands. A slot counts as constant when it is a non-value entry, or a static, non-temporary value slot with no name. The same step marks which slots may be written: the result slot, the object slot, and any operand not known to be read only.

An operand is read only when the call is the runtime's arithmetic, comparison or unary-minus operator, or the source side (k == 0) of Assign. Increment and Decrement write their operand. For other calls I trust only a handful of named Util functions, and only when they are bound directly and are not method calls. Any other call may write into an argument, so I stay conservative there.

From the written slots I build writtenParams, one bit per parameter. Parameters declared static or extern are skipped, because a write to one does not go through its binding. There is also an edge case: a data block or a run-time include can reach any variable by name. When either appears, every local parameter counts as written. Both masks are cut off at kMaxOperands. The written vector is indexed only for slots inside slotCount.

The runner then has to combine the two masks when it makes a call. For method calls, argument i + 1 is operand i, so the constant mask is shifted left by one before it is ANDed with writtenParams. bindArguments takes a copies mask and leaves its fast path alone when the mask is zero. For each set bit, a new bindCopies assigns a copy into the cell and points the value at that cell. A native that calls back into script needs to tell whether an argument is a constant of the frame that reached it. It does that by matching the argument's address against the slot values of that call's constant operands. Other call paths probably need the same treatment and still need a look. Tests should cover several cases. A function that increments or assigns its parameter, called twice in a loop with a literal, should see the original literal both times. A variable argument should still be changed by reference. A parameter that is only read should stay bound by reference. A function holding a data block should copy its constant arguments too.